When a registry's RDAP server asks us to slow down, the live results list shows nothing. The affected row just looks stuck while its check is held back. Each such row should say that the registry asked to wait and count down the seconds until the retry. It should also name the registry's host, so users understand the delay. Rows that are not held back should show nothing extra.

Right now LiveResultsModel exposes availability, the raw answer, errors, expiry and the expanded flag, but nothing about a registry pause. The scheduler already knows which hosts are paused and until when, since the CLI progress line reads pausedHosts(). The GUI rows get none of that. I'll give each row a waiting host and a deadline, set them through a setWaiting(row, host, until) call, where an empty host means it is no longer held, and expose them as WaitingRole and WaitingHostRole. WaitingRole returns "Registry asked to wait — retrying in N s". N is computed at read time, rounded up and never below 1, so storing the deadline is enough and I don't have to store a string that goes stale.

For the countdown I'll add a one-second QTimer plus a QSet of the held rows. Each tick emits dataChanged for WaitingRole on just those rows, and the timer runs only while the set is non-empty. setOutcome has to clear the waiting state when the answer arrives. replaceAll has to empty the set and stop the timer. The test should make a fake server rate-limit one of two rows and check three things. The held row shows the text and the 127.0.0.1 host while the other row stays empty. After the answer comes, the held row's text is blank again.